Several series test files each carry their own copy of the same ten-line sequence that sets up groups, heats and race flags before a series starts. When that setup changes, every copy has to be edited and kept in step. The tests should share one setup sequence so they cannot drift apart.

Today each series test helper, such as aufstellungsbilderSerie here and serie in the other tests, ends the same way. It resets GE and LB, calls GruppenErstEinteilung, DivisionÜbernehmen, AnzTeilnErmitteln and LäufeBilden, sets SrNeuAufgestellt, RennenGestartet and Durchgang = 1, and calls Merkerbilden. The copies match word for word, so a change to how a series gets set up means editing every test. I will move that sequence into a shared fixture header as serientest::aufstellen. It returns a bool, so each caller keeps its QVERIFY and failures are still reported at the call site.

The order of steps inside the helper must stay exactly as it is. The participant entries, the AnzTeilnErmitteln call before it, and per-test settings like parWiederholungenSR stay in each caller, because they differ between tests. Every test file that used the copy needs the include. The existing tests passing unchanged is the check that behaviour is preserved. Probably other series tests also hold the sequence and still need a look.